The sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments are misaligned, short functions sit on one line, and long expected-listing strings and shape tables run past the column limit. That noise gets into unrelated edits and makes real changes hard to review. The tree, including the engine, its headers and the tests, should be brought to exactly what the formatter produces, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file is hand-formatted right now. In `PollLog` the trailing comment on `stopAt` does not line up with the one on `seen`. `sameBits` puts its whole body on one line. Several expected listings in `CompilesEachFormAsDesigned` are single string literals far wider than the others, and the `shapes` table in `ATooDeepPartAnywhereLeavesTheTextWalked` packs several entries onto each line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first person to format the file picks up a pile of unrelated changes.

The cause is that the tree as a whole does not match the formatter, not a problem in any single file. The other sources show the same drift: comments in the opcode list and in the enums aligned by hand, multi-line `case` arms, long prototypes wrapped at a different width. So I will run the formatter over everything in one pass rather than fix this file alone. Fixing files by hand, or fixing only the lines I happen to touch, would leave the rest to drift again and would mix formatting into later real changes.

The part of this file that needs care is the expected strings. The formatter splits an over-long literal into adjacent literals, and C++ concatenates those back into the same text. Each listing therefore compares against exactly what it did before. What I need to check is the seams: every split should keep its separating space inside the earlier fragment. For example, "Tick Load " is followed by "JumpIfBelowConstant ", and "Call " is followed by "Add ". If a space were lost there, two opcode names would run together and the comparison would fail. The `shapes` table becomes one entry per line. The order and contents stay the same, so the loop runs the same cases.

The formatter also produces a few odd-looking results in the interpreter. It writes `goto * pc->handler` with spaces and `divide : {` for the label that opens a block. I take these as the formatter's handling of computed goto and a label followed by a brace. They still compile to the same thing, and hand-editing them back would just be undone the next time the formatter runs. Short `case` arms in `nodeAtLevel` move onto one line, while the `if`/`else` around `boundary(op, -1)` spreads onto separate lines. Both are the configured style, and neither changes control flow.

Nothing outside formatting should move. No identifiers, literals, declarations or includes change. The other files in the pass get the same treatment: comment alignment, one-line bodies expanded, prototypes rewrapped to the column limit, and the `buffers` initializer laid out in columns. Any file the formatter would still touch afterwards has to be included, or the goal of a clean second run is not met.

No new test is needed, because behaviour does not change. The existing tests are the check: the compiled-listing expectations and the deep-nesting shapes have to pass unchanged. That proves the split literals join back into the same text and the rewrapped lines kept every entry. Beyond that, running the formatter a second time over the tree should produce no changes at all.